When a FAT32 partition's boot sector (sector 0) is wiped, the partition no longer counts as a FAT volume. It is neither listed nor recoverable, even though FAT32 keeps a backup boot sector in its reserved sectors. Such a partition should still be recognised and read using that backup.

Today classifysource reads the partition's first sector and passes it to classify. If the result is 3, meaning not a FAT volume, that is the answer, so a FAT32 volume whose sector 0 was zeroed drops out of the volume list. In FAT32 the boot sector is copied into the reserved area, probably at sector 6 in the usual layout. Falling back to that copy lets us recover these volumes. I'll lean on a backup-boot search routine, findbackupboot, which takes the handle, the sector size and the same classify callback, and writes the found sector into our buffer. I'll only try it when the primary read fails to classify, and on success I'll treat the volume as type 1, FAT32.

Because the buffer is replaced, the label is then read from the backup copy, which is the right place. That search routine needs to exist, or be checked, in the backup-boot header. The recovery path probably needs the same fallback and a message naming the sector it used. A test should zero sector 0 of every FAT32 volume on a card image. It should then check that each volume is still listed, that recovery reports "backup boot sector at sector 6", and that the deleted file comes back intact.